Two logger tests check too little. The installer-session test only looks for the "App start: 1.2.3, OS: " prefix, so the start line passes even if the operating-system name and release are missing or wrong. The printf-style logging path has no test for a null format. I want the start line pinned to the running host's system name and release. A null format should leave no record and should not crash, so that regressions in either area show up.

Right now `InstallerSessionIsWrittenAndFiltered` checks the "App start: 1.2.3, OS: " prefix and, separately, ", Model: Model9,1, " plus `JotUtil::machineType()`. Nothing ties the text between "OS: " and ", Model: " to anything, so an empty or garbled OS field would pass. The header probably builds that field from `uname`, but I still need to confirm that in the implementation. If it does, the test can call `::uname` itself and expect `sysname`, a space, `release`, then ", Model: " as one contiguous string. I use `ASSERT_EQ` on the `uname` return, so a failed call stops the test instead of comparing against zeroed buffers. I also need `<sys/utsname.h>`.

For `FormatVariantFormatsPrintfStyle`, I add a second `logWithLevelFormat` call on line 4 whose format is null. I pass it through a `const char*` variable rather than a literal `nullptr`, because with a literal the compiler's format checking would probably flag the call. The behaviour I want is no record at all, so the test asserts that "f.cpp(4)" never appears in the log. I keep the existing "] 3 files, done\n" check, and I read the log once into a local string for both checks. I still need to check whether `logWithLevelFormat` already guards against a null format. If it doesn't, it needs an early return before any formatting.

This fits the surrounding work. The assert path in the record layer is being tested for null, empty and real formats, and hex key parsing is getting per-digit checks. Checking that nothing is written, rather than only that nothing crashes, is what keeps a stray empty record from slipping back in.